When a take is saved onto a disk with too little room for it, the save is refused, but the refusal does not say how much space the user must free before trying again. People end up freeing space by guesswork, and they may still be refused or free far more than needed. The refusal should name the amount of room to free, in MB with two decimals. Freeing exactly that much should be enough for the next save of the same take to succeed. A refused save should also leave no hidden draft files behind in the project folder.

A refused save already carries a reason, and each refusal's remedy is checked by the existing table test. I want the disk-full case to give a figure the user can act on. I will check it on real, scarce space, not by faking a write error. The refusal has to be worded as "free at least N.NN MB on its disk". That lets the test read the number back with a regular expression, free that many bytes (N times 1e6) and save again. The figure must be the real shortfall, rounded so that freeing it is enough. If it were rounded down to two decimals, the second save could fall a few bytes short. It probably has to count the whole draft, header and sound, less what is free now. It also has to be measured before the draft is removed, so the cleanup does not change the answer.

For the disk, the test mounts a 4 MB filesystem of its own on the project folder through a SmallDisk helper. It takes an RAII holder that unmounts on the way out, even when an assertion fails part way. Mounting needs root, so the test skips itself otherwise rather than failing. I fill the disk with a filler file that leaves 64 KB, which is room for a header but not for 1.5 s of tone. So the refusal comes mid-write and not at open. Using the same StudioFixture, ScriptDurations and tone helper as the other TakeSave tests keeps the request shape the same.

The test should pin three things. First, the refusal names a two-decimal MB amount. Second, no dot-prefixed draft survives in the folder after the refusal. Third, once the filler is shrunk with QFile::resize by exactly the amount asked for, the next save succeeds. If it does not, the failure message reports the bytes freed and the new reason. The file also needs the SmallDisk header included. How the saving code works out the figure still needs a look on the save side.